The 2D view test fakes record only the first few presented frames, up to keepFrames. Tests that present many frames cannot check that every presented surface matches a known image, so a bad frame after the recorded ones goes unnoticed. I want the fake presenter to compare each presented surface against an expected image, if one is set, and count mismatches. Also, the status counter should be safe to bump from another thread.

At present platformPresentSurface in the fake bumps presentCount, records the position, and copies pixels into frames only while frames.size() is below keepFrames, which defaults to 8. A test that renders many frames can keep only a handful, and raising keepFrames means holding many full-size buffers. I plan to add an optional expectedFrame vector and a mismatchCount integer. When expectedFrame is non-empty, every present compares against it. Counting fails beats storing frames because the check costs nothing when the reference is empty. A mismatch counts if the surface pixels are null, if the size differs from width times height, or if std::equal over the range finds any difference. The size check comes before the comparison so std::equal never reads past the end of the surface. I also need to include the algorithm header.

reset() has to clear expectedFrame and zero mismatchCount, or state leaks between tests. statusCount becomes std::atomic<int>, probably because a status callback fires off the main thread, and the header declaration must change to match. A test should set an expected frame, render the same scene repeatedly, and require a zero mismatchCount. It should also check that a changed pixel, a wrong size, or a null surface each add one.